The "save state" and "load state" buttons in the crawler window need real behaviour. Saving should write the pending queue and the category tree to files in the working directory. Loading should read them back and resume the crawl. Closing the window should ask whether to save. A crawl that finishes should also save its state. The window's tests then need to stop writing state files into whatever directory the test runner starts in, and stop leaving them behind. They also need the XML persistence and the model's classes set up as they are at program start, so that saving and loading the tree works inside a test.

Today the form fixture's SetUp only clears the WEXA_ROOT_URL and WEXA_SEARCH_HOST environment variables and builds a TForm1 on the fake host. Once the form writes queue.lst and tree.xml to the current directory, including on the save at the end of a crawl, every test that crawls to the end would write those files into the runner's working directory. Tests would then see each other's files, and LoadState would pick up stale state. The tree file also goes through the XML persistence, so that layer has to be started and the model classes registered, as the program does at start.

I considered passing a directory into TForm1. The form's contract, though, names files in the working directory, so I keep that and give each test its own directory instead. The directory sits under temp_directory_path and is named from the pid and the current test's name, so parallel runs and separate tests don't collide. I remove it before creating it, chdir into it, and only then construct the form. TearDown runs the same steps in reverse order. It resets the form before leaving the directory, so a save on destruction still lands inside it. It then restores the saved path, removes the directory and finalizes the persistence. I also save LogLevel, lower it to llWarn for the test and restore it afterwards, so the logging around persistence stays quiet. The directory is a protected member, so tests can check which files appear.

Elsewhere, the symbolic-pass test's processCalls count has to include the finishing save's message processing. Load and save round trips should be pinned by tests in the new directory.